When an exhibition link names no language, the page's help line follows the browser's Accept-Language. The response never says so. Caches and CDNs may then hand one visitor's language to another. Such responses should declare that they vary by Accept-Language, and responses that don't depend on it should stay as they are.

Today writeFields sets Content-Disposition, Cache-Control and ETag from the Answer. WriteTo then sets Vary to "Accept-Encoding" unconditionally, because it may gzip the body. GotoExhibition passes the request's Accept-Language into ExhibitionHead. When LangOf on the query yields Lang::Auto, the rendered page follows that header, and nothing in the response reveals it. I'll give Answer a byLanguage flag, false by default, for the handler to set when lang is Auto. I won't make the server add Accept-Language to Vary everywhere, since that would split caching for every response that ignores the header.

The flag has to reach both places that write Vary. writeFields covers answers without a body. In WriteTo, the single Set call overwrites any earlier value, so I can't just append a second header there. It has to emit the combined "Accept-Encoding, Accept-Language" itself. Tests should pin down three cases. A page with an explicit lang keeps plain Accept-Encoding. An Auto page lists both values, whether or not it is gzipped. A bodiless Answer with byLanguage gets Vary Accept-Language.